The three camera SDK loaders (EDSDK, CDSDK, PRSDK) each carry an identical copy of the bind-once logic: a file-level mutex, a loaded flag, the entry-point table, and the same locking and retry behaviour. Any fix to how a library gets bound has to be made three times. I want that behaviour defined in one place and shared by all three loaders. Their public functions should behave exactly as they do now.

Today LoadEDSDK takes gLoadMutex and returns early if gLoaded is set. Otherwise it calls BindSdkLibrary(EDSDKBinding()), fills a local EDSDKEntryPoints from the addresses through the X/N macros over EdSdkExports.inc, then stores the table in gEntries and sets gLoaded. If binding throws, nothing is stored and the next call tries again. EDSDKLoaded reads the flag under the lock, and EDSDK returns gEntries with no lock. The CD and PR files are the same apart from types and the .inc name. I'll add a class template, SdkEntryPoints<Entries>, to the shared SDK header next to BindSdkLibrary. It holds the binding getter, a fill function pointer, a mutable mutex, the flag and the table, and it needs <mutex> there.

The macro expansion can't move into the template because the field names differ per library. So each file keeps a small fill function that does the expansion, and the template does the locking. I keep the local table and assign it only after fill finishes, so a throw from BindSdkLibrary or addresses.at still leaves nothing bound. I hold the template in a function-local static rather than a namespace-scope global, so its construction order is not an issue. The getter is passed as a function pointer and called at Load time. Get stays lock-free, as EDSDK was. A test should check that a failed Load leaves Loaded false and that a later Load retries, and that a repeated Load does not bind the library again.